In the initial generation window (Tfrminicial), choosing "Envio de Cadastros" brings up its extra panel beside the document list, and the list gets narrower. The window's texts are also not checked to read whole at its own size. The list should keep its width when the panel appears, and no label, item or column text should be clipped. This matters because users need to read file names and descriptions in full.

In montaTela, PREENVIO is hidden and added to the layout next to the list, so its width only counts once it shows. When the type is chosen and the fifth item is ticked, the panel appears and the layout shrinks lstArqs to make room. My fix is to keep PREENVIO's room while it is hidden, through a janela_geracao helper (fixaLugar), rather than fixing lstArqs to a hard width. That way the geometry stays the same in both states, and any future change to the layout does not have to keep a magic number in sync. I also need to confirm that the list's columns for Nome, Regs. and Descrição fit at the window's size.

The test opens the window, records where RzCheckList1, RzBitBtn3, lstArqs and COMBOTIPO sit, and checks for clipped texts with the shared textosCortados helper. It then sets COMBOTIPO to index 1 and clicks item 4. It asserts that PREENVIO is now visible, that the same widgets have not moved or resized, and that nothing is cut.